Copying the spreadsheet or a text-only grid to the clipboard ends each row with a bare carriage return and no line feed. Spreadsheets and editors on Linux therefore paste everything as one line. A cell whose text holds line breaks also splits its row. Each grid row should paste as exactly one row, with tabs between its cells.

GridClipboardText walks every row and appends each visible cell's trimmed text plus a tab, skipping columns of width 0. It drops the row's last tab and then appends a carriage return. The header comment even states that no line feed is written. On Linux, paste targets expect a line feed, so the whole grid lands on one line. Cells can also carry their own \r, \n or \r\n, as in multi-line task descriptions, and those break a row into several when pasted. I'll end each row with a line feed and flatten each cell onto one line, turning any run of line breaks and the blanks around them into a single space before trimming. Quoting cells in a CSV-like way is another option, but plain flattening is what tab-separated paste targets handle reliably.

A row without visible columns stays an empty line, now "\n". The header comment and the existing tests that expect "\r" must change. I'll add a unit test for a multi-line cell. The spreadsheet test should pin down that no \r appears and that rows split on \n. It should also check the header and first data row, the trailing empty piece, and that both rows have equal tab counts.